After the GPU device is lost and the toolkit recreates it, something made on the old device still holds a reference to it, so the lost device is never freed. Everything from the lost device should be released once the window is rebuilt on the new device, so the dead device does not leak across recovery.

The device-loss test runs the drawing app through each fault case and checks that exactly two devices were made. It also checks that the last frame, the logo and the font atlas all belong to `gpu.devices[1]`. It never checks whether the first device is really let go. Resources can move to the new device while some object still holds a reference to the old one, probably a cached texture, sampler or swap-chain wrapper in the toolkit's recovery path. I still need to find which object keeps it alive and make recovery release it.

To pin this down, I call `AddRef` on `gpu.devices[0]` and read the count that `Release` returns. If only the test harness still owns it, `Release` gives back 1. Anything higher means something built on the lost device survived. This test pairs the AddRef with the Release, so it leaves the count unchanged after the check. It runs for every fault case, because each fault path may hold on to a different object.